On a Wayland desktop, a rest cannot hold other programs' keyboard and mouse input. Today the eye program always runs as an X11 client (XWayland on Wayland), and XWayland cannot stop input going to native Wayland windows, so users can keep working through a rest. Many compositors do offer the protocols that let a client lock the pointer and take the keyboard. When the compositor offers them, the rest should run as a native Wayland client and hold the desktop the way it does on X11. It should keep falling back to X11 everywhere else.

Right now eye calls prepareX11Session("eye") and then builds an X11PointerConfiner and an X11KeyboardBlocker directly. The rest of main takes these as the abstract kewa::platform::PointerConfiner and KeyboardBlocker references, through pointer and keyboard. Under a Wayland session that means XWayland, whose grabs only affect X11 windows. The timer side is being taught to ask which Wayland protocols are missing, through missingWaylandRestProtocols. Its stderr message says a rest runs through XWayland only when the compositor lacks them or cannot be reached. So eye has to make the same decision when it starts.

I'll replace the X11 preparation with prepareWaylandRestSession("eye", ok). It reports through ok whether the session could be set up at all, which still exits with status 1, and it returns whether we are a native Wayland client. Picking between backends is better kept out of main. A DesktopHold in kewa::eye owns the right confiner and blocker for nativeWayland and hands them out as the base-class references, so the rest of main can stay backend-agnostic. On native Wayland, pointer constraints and keyboard holds are tied to a surface, so DesktopHold also needs the current front window. I feed it the same program.frontWindow() lambda the dialogs get, set before program.start() so the first window is covered. X11SkipTaskbar stays as it is; whether it is harmless under a native Wayland platform still needs a look.

Edge cases: the compositor is unreachable, or only one of the protocols is present. Both should lead to the X11 path, matching the timer's notice. The front window can also change between rest stages, so the hold must follow it rather than latch the first one. Tests should pin down that DesktopHold picks the Wayland backend only when told to. They should also check that an early exit still frees whichever backend is in use, and that the decision in prepareWaylandRestSession agrees with missingWaylandRestProtocols.